The contact file reader and the address book reader each check what a path leads to in their own way. The book reader looks at the file by name and then opens it separately, so what it reads may not be what it checked. Both should share one reader that reports a missing file, a folder, a pipe or device, an oversized file, or a failure distinctly. A missing book should be recognised from that reader's answer.

Today `readContactFile` calls `readRegularFile` with an out-parameter for the bytes and switches on a status that has Read, Folder, NotRegular, TooLarge and Failed. The shared reader is being reshaped to return one value carrying the status, the bytes, the size and the error. It gains a Missing status for ENOENT, and NotRegular becomes Special. It also stats the path before opening it and checks it again on the open descriptor. The bookfiles code moves onto the same reader and uses Missing in place of its own `QFileInfo` existence check. So this caller has to follow the new interface, not keep a separate shape.

In the contact reader, Missing gets no text of its own. It falls through with Failed to the system error string, which keeps today's message for a file that is not there. The bytes are moved out of the result instead of being filled through a pointer. The switch should name every enumerator and have no default, so the compiler flags any status added later. Tests should pin each status to its message: a folder, a named pipe, a file one byte over `kMaxContactFileSize`, a missing path, and a readable file whose text decodes as before.